Several test suites each carry their own small wrapper for opening a second SQLite connection and reading a single value from it. The copies drift apart, and some tests still use raw sqlite3 handles with manual close calls. When an assertion fails partway through, those handles are never closed, and a write transaction can be left open on the file. I want all these tests to use one shared helper that opens a connection, runs SQL, reads an integer or text result, and always closes itself. Test behaviour should stay the same, with less duplicated code and no leaked handles.

In this sync database test file, RawDb opens the file read-only and has its own integer and text helpers. Each one prepares a statement, takes the first column of the first row and finalizes, and integer returns -1 when there is no row. The e2e link-database test has an almost identical OtherConnection class. The Outlook adapter test calls sqlite3_open, sqlite3_exec and sqlite3_changes directly. AReadBatchIsNotKeptWaitingByAWriter opens a bare sqlite3* on tmp / "sync.dat", begins an IMMEDIATE write, and then runs ROLLBACK and sqlite3_close at the end. If its second ASSERT fails, the test returns early and the handle leaks with the transaction still open. The path is also built by hand instead of being taken from the database object.

I'm putting one RAII class, testsupport::RawSqlite, in support/RawSqlite.h. It takes a file and open flags, and exec returns the SQLite result code. It also has integer, changes and probably text, because tests here that use RawDb may depend on it. I'm keeping RawDb as a thin subclass rather than inlining the base everywhere. That way it still opens with SQLITE_OPEN_READONLY and keeps its rows() shortcut, and the existing tests that call it stay unchanged. Having exec return a code instead of asserting inside, as OtherConnection did, lets each caller choose ASSERT_EQ or EXPECT_EQ. This matters inside the e2e report hook, where a fatal assertion in a lambda only returns from the lambda. That is why the hook there now uses EXPECT_EQ.

For the writer test, I open the helper on db.fileName(), whose availability on TSyncDatabase still needs a look. It must open read-write by default, since it runs a DELETE. I drop the explicit ROLLBACK because closing a connection with an open transaction makes SQLite roll it back. The destructor's close therefore undoes the pending delete, including on an early ASSERT exit. One edge case is destruction order: `other` is declared after `db`, so it closes first, and the rollback happens before the sync database is torn down.

The tests should keep proving what they proved before. A read batch still finds item "1" while another connection holds a write lock, and db.failed() stays false. The damaged-item test still sees exactly one row changed. On the helper, a query that returns no row should still give -1 from integer, so that existing expectations keep their meaning.